The QV-COFF backend reports "value cut to fit the format" warnings (section names over 8 characters, flags beyond 16 bits) under its own private status code. Those warnings should use the status shared by all object-file formats, so callers handle truncation the same way everywhere. The header comment also numbers the versions wrongly.

The header defines QVCOFF_STATUS_CUT as 6, with a comment saying a later serious message replaces it. QVCOFF_SECTION::set_name and set_flags pass it to report when a narrow version cuts a name to kInlineNameLength or masks flags to kNarrowFlagBits. A caller checking for truncation has to know this QV-COFF-specific number, and nothing ties it to how other backends report the same case. I will remove the private constant and have both sites report OF_STATUS_CUT, which is probably defined in the common object-file layer. I am not keeping the constant as an alias because that would leave two names for one meaning. I still need to search the project for any other users of QVCOFF_STATUS_CUT.

Versions are numbered from 0. The constructor comment should say the version word holds the target id for version 0, not version 1. The section file's note should read "versions 0 and 1" for the narrow forms. A test should make a narrow-version file, set a name longer than 8 characters and flags above bit 15, and check that each report carries the shared cut status and that the name and flags come back cut.